A backup run can go wrong when one source file sits on a network or FUSE file system that is gone, giving ENOTCONN, or when its read never returns. The run should name that one file, store everything else, and still succeed rather than stall or misreport the error.

The outcome test already covers a plain EIO on one file of many and expects the run to succeed and name "src/A/f3". Errno values from 100 up, such as ENOTCONN and ESTALE, share numbers with ZipException's own codes. So a dropped network mount is probably taken for a writer code. ZipFile should map any file error at or above ZipException::GenericError to EIO, at open and at read. I prefer this over renumbering the writer codes because it stays local to where file errors enter the writer.

For reads that never return, the tests need to make a read block for real. GateEnv can open the file as the read end of a pipe whose write end stays open and silent. FaultEnv can shorten the wait through ReadTimeoutMilliseconds, so a bound of 300 ms keeps the test quick. Both new cases should expect success with "src/A/f3" named. I also want the assertion to print FailureText, so a failed case says why. Separately, SIGTERM must still end a run that is blocked in a read well before a long bound runs out.